The engine has no connection and cut analysis for deciding which of its chains a move links or separates. Trial moves need a way to record, for each empty point, how pairs of chains are linked. Without it, connection-based move proposals are impossible.

Today the file holds per-position records such as TInfoZone and the trial-move record TEssaiCoup, but nothing for chain-pair links. The cut analysis needs a bit pattern for each combination of an empty point and two chain heads. The points and heads are numbered through the numerotation map: empty points, black heads and white heads each count from 0, and other stones get -1. I am adding a flat table indexed [e][i][j] that stores nbvides, which is E + 1, and nbchaines, which is M + 1, next to a byte vector of nbvides * nbchaines * nbchaines entries. One contiguous vector is easy to size once per position and free after the search. Nested vectors would not give that. A defaulted operator== fits the value style of the neighbouring records.

The table starts empty with both counts at zero, so any indexing before sizing has to be avoided. The extra row and column, the "+ 1", probably leave room for a sentinel index. The size is fixed for the position before the move, so callers must not index with numbers taken from a later position. Elsewhere I need globals for numerotation, tableliaisons and valeurconsolidation, and remplittableliaisons has to size and fill the table. A test should check that the byte count after sizing equals nbvides * nbchaines * nbchaines and that indexing uses the expected flat offset.